In the TCP/IP settings dialog, port numbers are quietly bent instead of kept. A stored port opens clamped to the edit's upper limit rather than as it was saved. An out-of-range value typed or passed in is forced to a limit rather than refused. Every real port number from 0 to 65535 should open and save exactly as stored. Anything outside that range should be refused when entered, and should open as the default 9004 when read. Otherwise a typo silently becomes a different, wrong port.

Right now SetIPAddrModel::setSPort and setCPort take an int and std::clamp it to 0..kPortMax. The constructor feeds the stored TCPPort and TCPServPort through them. So a value past kPortMax, like the 70000 in the current test, opens as a limit, and the existing test expects 64000 back. Valid high ports above 64000 are capped the same way a wrong entry is. That hides mistakes rather than refusing them.

I'll make both setters take a long long and check it with IsPortNumber. They store the value and return true only inside 0..65535. Otherwise they return false and leave the old value untouched. Taking long long lets a value that overflows int be judged instead of wrapped. In the constructor, a refused stored port falls back to kFallbackPort, which stays 9004, in line with how the settings reader treats bad ini values.

Clamping to 65535 would still turn a typo into some other real port, so refusal is the better choice. The Qt spin boxes probably need their maximum raised to 65535 to match. The tests should pin down several things. Setting 9004 and 65535 succeeds. Setting 70000 or -1 fails and changes nothing. Stored 0, 64001 and 65535 open unchanged. Stored 65536, 70000 and -1 open as 9004, and OK writes that value back.